Running the code formatter over the package sources rewrites many files, including the package-load test: over-long lines get wrapped, includes get re-sorted, short functions get collapsed onto one line and trailing comments get re-aligned. Because the checked-in code does not match the formatter's output, every real edit arrives tangled with unrelated whitespace changes, and reviews get harder. The sources should be brought to exactly what the formatter produces, with no change in behaviour. The palette lists, the no-icon list and the test expectations must keep their contents and order.

The package-load test is hand-formatted in a way the formatter disagrees with. The gtest include sits between QMetaObject and algorithm instead of in sorted order. The "Orvo: Date/Time" entry in ExpectedPalette runs past the column limit on one line. The IndexOf lambda in ScrollBoxStreamsButIsNotOnThePalette is also a single over-long line. WithoutIcon is packed several names to a line. The registration, module, package-info and asset sources drift the other way: short functions are spelled out over several lines, template heads sit on their own line, and trailing comments in TqoStorageFolder carry extra padding.

The cause is just drift. Code written by hand does not match the project's formatter settings, so any file someone touches and formats picks up noise. I want to run the formatter across all the affected sources in one pass and accept its output as it stands. That keeps later changes to those files purely semantic.

I could hand-tune the worst spots instead, for example keeping WithoutIcon compact by wrapping it in formatter off/on markers or adding trailing comments to force a layout. That would leave exceptions that everyone has to remember. The formatter puts the WithoutIcon list one name per line because the initializer does not fit its packing rules. That is verbose, but it is stable and diff-friendly, since adding or removing a class touches one line. So I take the formatter's layout everywhere rather than defend particular hand layouts.

The main risk in a pure reformat is an accidental semantic edit. The include reorder moves gtest after algorithm. Neither header depends on the other being included first, so that should be harmless, but the test target still needs to build to confirm it. The string lists have to keep the same names in the same order. ExpectedPalette is presumably compared page by page against what RegisterPalette registers. The scroll-box test checks that TqoScrollBox lands after TqoPageControl and before TqoLine. The reflowed Classes<...> calls in RegisterPalette must therefore keep every class in its original position, including the RegisterNoIcon call for TqoScrollBox between the Layouts and Shapes pages. The collapsed one-line functions, such as RegisterModule, UnregisterModule, RegisteredModules, the TLoadedPackage destructor, GetPackageInfoTable, TqoAsset::ToString and the Classes template, only lose braces-on-own-line layout, not statements. The PackageInfo initializer keeps its element order.

Nothing else should need to change. No declarations, headers or callers are affected by whitespace. I should check that the formatter is idempotent on these files, so that a second run produces nothing. Otherwise the churn simply comes back.

For verification, the existing tests are the pin. PackageLoad and its siblings should pass untouched, because the expected palette, the WithoutIcon list and the registration order are identical in content. Beyond that, the useful check is that rerunning the formatter over the tree leaves every file unchanged. That confirms the sources now match its output and stops new drift from slipping in unnoticed.